The sky dome is always drawn as a dark night sky, whatever the Sun is doing. In daylight or twilight the picture misleads, because faint stars show that could not be seen. The dome should take its colours and visible stars from how lit the sky really is. When the Sun is up, it should be shown and named.

Right now this header holds only DARK_SUN and WELL_UP. The DAYLIGHT threshold of -0.833° lives privately in the sky window's source, next to its own skyOf wording. The sky chart and the dome have no shared idea of how bright the sky is. So I'll move DAYLIGHT into this header and add a small classification: Day, then civil twilight to -6°, nautical to -12°, astronomical to -18°, then Night. I'll also add a function that gives the words for each. Making it a shared enum, rather than having each caller compare raw altitudes, lets the chart decide whether to name the Sun and lets the dome pick a palette and a faintest-star limit from one place.

The boundaries are strict "greater than" comparisons, so an altitude exactly on a limit falls into the darker class. The test should check values just either side of each limit, for example -0.83 against -0.84 and -6.01 against -5.99. The sky window should now read the Sun's altitude from chart.sun instead of computing it again. That means the chart has to be built before the status lines. The switch in skyLightWords and the one in the palette code fall through to Night after the switch, so the compiler can still warn if an enum case is ever left out.